The forms database still gets short forms and comparatives for relational adjectives that have none. Examples are газов and газовее of газовый, курин of куриный, системен, and леснее. These non-words end up in the database. Deciding which adjectives are relational needs knowledge of the whole source: for instance, whether газ is a noun there. The build tool has to provide that knowledge so the junk forms are left out.

The main program reads the corpus lexemes and may thin them with the hold-out option. It then builds BuildSources from the corpus, the lexemes, the stress dictionary, the two ё lists and the tag counts. BuildSources now has a new `lemmas` member, and DropAbsentForms uses it through `sources.lemmas`. The suffix rule in absent_forms (-овый on a noun of the source) has to look up noun lemmas, so main has to fill that member. I call SourceLemmas::Of(corpus, lexemes) right after ReadLexemes and before the hold-out branch. That way the lemmas reflect the whole source, as the new field's comment says, and not only the kept part. Deriving them after the hold-out could drop a base noun and change which adjectives count as relational.

The lexemes are moved into BuildSources, so the lemmas have to be computed first. I then move them in as the last member. The test fixture builds its sources the same way. Its tests should pin that газов, курин, системен and леснее are absent, while готов, нов, новее and раньше stay.